Hostile picture files kept from fuzzing make the picture readers spend far more memory and time than their size deserves before refusing them. A 68-byte PNG that names 1536 × 37,124 pixels of 16-bit grey, a JPEG cut at a marker but claiming 8192 × 8192, and a progressive 4096 × 4096 JPEG cut in its first scans are examples. Each such file should be refused cleanly, with a reason and no picture left behind, before the whole picture is set up. Ordinary pictures, progressive JPEGs included, must still read correctly, and that must be tested.

Today the JPEG decoder calls image->Set_Size with the full output width and height as soon as jpeg_start_decompress returns. A file cut short therefore pays for the whole picture. The library only notices the missing data at the end of a long decode. Progressive pictures are worse. The library keeps whole-image coefficient buffers until the last scan, and nothing limits how much memory those buffers take. There is already a header check, Jpeg_Max_Pixels_Per_Byte at 2048, that refuses a file too small for the size it claims. A crafted file can get past it just by padding itself with a comment. I don't yet know exactly what the PNG path does, but the 68-byte finding suggests it also commits to the header's size before checking whether the data could fill those rows.

For JPEG I want three bounds that each act before any cost is paid. First, a cheap byte scan: if no end-of-image marker FF D9 follows the first start-of-scan FF DA, refuse with "JPEG data truncated" before decoding anything. Second, set cinfo->mem->max_memory_to_use to a cap of 64 MB. Beyond that the library would need a backing store it doesn't have and fails with JERR_NO_BACKING_STORE, which I report as "JPEG too large". Third, the picture grows only by the rows actually decoded, so a cut file costs only what it held. Writing my own progressive scan tracking would be heavier than using the library's own memory manager.

For PNG the counterpart is to compare the image data present with the rows the header names and refuse with "PNG data truncated" when it could not inflate to them. That work happens in the decoder, not in this test file.

The test file needs to produce a progressive JPEG, and JPEG_Encode writes only baseline. So I'll write one directly with libjpeg using jpeg_simple_progression and jpeg_mem_dest. The test decodes that file and compares it channel by channel against a baseline encode of the same sample. Two encoders don't agree exactly, so the check allows differences above 24 in fewer than 50 channel values. Cut to two thirds, the file must give "JPEG data truncated" and an empty picture. For the memory cap, I patch the SOF2 dimensions to 8192 × 8192 and insert a 0x9C40-byte comment so the per-byte check passes. Its coefficients need about 200 MB, so the cap must refuse it with "JPEG too large".

The kept reproducers go in fuzz/reproducers/image. Every file there is read through Image_Read_File as the game reads it. Each must fail with a non-empty reason, no pixels and width 0, and the four known findings must give their exact reasons. Counting the matches makes sure none of the four goes missing without notice. The PNG finding is also pinned by its size and header, so a later rewrite of the file can't quietly weaken the test: 68 bytes long, the IHDR values, depth 16, colour type 0. It is then decoded directly with PNG_Decode.

For PNG, I start from a real 64 × 48 file from Png_Bytes, which must round-trip exactly. Then I patch the height to 65,535 and recompute the IHDR CRC with zlib's crc32, so libpng's own CRC check doesn't refuse it first. That patched file must give "PNG data truncated" and no pixels. Files cut at 45 bytes, at half, and at 13 bytes short must all be refused, by either check, with nothing left. This needs zlib, jpeglib, filesystem and map included, plus Native_Path.h for Design_Path and Png_Bytes.h.